When the diary window sits near the right edge of its screen, the "On this day" window opens just past that edge. Part or all of it then lands off-screen or on another monitor. It should open beside the diary but always stay fully visible on the screen the diary is shown on.

Right now ActOnThisDayExecute creates the window once and moves it to the pixel just right of the diary's frameGeometry, level with its top. It never checks that spot against any screen. If the diary is maximised, or pushed to the right, the new window starts off the visible area. A second monitor doesn't help, because the window can spill onto a screen that isn't the diary's.

I keep the "beside the diary" rule as the starting rectangle, using the window's own size. Then I clamp it into the available geometry of the diary's screen using FitIntoArea from WindowRules. I use that helper rather than hand-written min/max arithmetic so the placement stays consistent with the other windows. I still need to check how FitIntoArea behaves when the window is larger than the area. screen() can be null, so in that case I fall back to the plain position. Placement only happens on creation, so later shows keep wherever the user moved the window. A test should cover three cases: a diary near the right edge, which must give a window inside availableGeometry; a diary with room to its right, which must leave the position unchanged; and an oversized window.